Before a run acts on a file's duplicates, whether it writes a new file without them or changes the file itself, users get at most a yes/no question. They cannot see which items will be removed or moved, what the content check found, or leave some out. Users want to review each file's duplicates, untick the ones to keep, and confirm once before anything is touched.

Today the processing page only answers questions for the in-place step. In RunWorker, inPlace.confirm is a lambda that calls Question on the UI thread through RunOnUiThread and returns yes or no. The new-file step, NewPstStep, asks nothing at all: every duplicate that passes the content check is left out of the copy. I want both steps to show the user the duplicates of each file before acting. To do that, Processdlg implements a review interface with a single Review(request) call and returns a choice: apply or not, plus the chosen NIDs. I hand this same object to NewPstOptions and InPlaceOptions as their review pointer. For the in-place run, the review's Apply replaces the old confirm question, because the dialog already names the action and the file. Asking a second time would be redundant.

Review runs on the worker thread. It has to marshal onto the page's thread and block there until the dialog closes. If m_closing is set, before or after the dialog, the result must be "don't apply". The dialog needs to know whether this is an in-place run so it can word the action. I store that as m_inPlaceRun in OnRunTask, taken from outputMode == 2. Tests should pin down three things: closing mid-review applies nothing, unticked rows land in keptByUser, and chosen NIDs the step can't act on are ignored.